bitloom-cli is getting a --batch mode that converts many pictures in one run, with pictures decoded at the same time. Qt's image allocation limit is a single process-wide setting. One picture's decode can therefore run under another picture's limit, and a large PNG may be refused or wrongly allowed. Each picture should decode under its own limit.

readWithQt works out limitMB for each picture. For a mono PNG it is raised to at least the width × height × 4 bytes in megabytes, plus one. The value is passed through reader.setAllocationLimit, but that is a static of QImageReader, so the setting is global to the program. It is read during reader.read(). That was fine when the CLI read one picture per run. With --batch, runBatch probably reads several pictures concurrently, and that still needs a look. If it does, a second thread can overwrite the limit while the first is decoding.

I'll serialize the set-then-read pair with a function-local static mutex and hold it only until read() returns. The error path and the size check run after the unlock. Calling it as QImageReader::setAllocationLimit makes the static nature visible. The alternative is to set one large limit once for the whole run, but that loosens the cap for every picture. Decoding becomes sequential, but the other work stays parallel. A test should decode a large mono PNG alongside small pictures in one batch and expect every picture to succeed.